The checks treat each grade's shear modulus G and Young's modulus E as one figure, but some grades list different values for different wire-diameter bands. Those bands should be used. When the wire diameter falls between two rows of the Rm table, the notes say only that "Rm min" came from the table. They should also say which row was used. Nothing warns when the wire diameter is not a standard size from the GB/T 1358 first or second series. That matters for buying the wire, so the warning should appear wherever the check results are shown.

Today `PrepareForDuty` fills in E from `entry->elasticModulus` when none is given. `PrepareCheckInputs` sets `gradeShearModulus` from `entry->shearModulus`. Both ignore the wire diameter, even though a grade can now carry moduli by diameter band. The same single figures are probably used elsewhere, for example in `GradeAt`. So I want one accessor, `ElasticConstantsAt(entry, d)`, that returns the band's G and E, or the entry's single figures when it has no bands. Each caller reads from that. I keep the same "> 0" guards, so a grade without a modulus still leaves the input empty. In `PrepareCheckInputs` I only call the accessor when `entry` is non-null, as the existing guard already did.

For Rm, the lookup between rows now takes the next larger diameter's row, which gives the lower strength, instead of interpolating. So a reader needs to know which row applies. `grade.tableRm` already describes the row taken. When it is set, I append a short row description from `RmRowText` right after "Rm min". I write it straight into the `fromTable` list with the same "、" separator, rather than changing `taken`, which probably only knows the label. When no row is known, the text stays plain "Rm min". The note for a certificate Rm that the user gave is left as it is.

The series warning could be printed by each front end. Putting it in `JudgeChecks` instead means every caller that shows results gets it as an ordinary `CheckResult` row. I add it only when the prepared inputs have no error, because the results are empty otherwise. I factor it into `NonStandardWireDiameter(series, d)` so it can be tested without a whole design. It returns nothing unless `StandardDiameterOf` says `NotStandard`. A series too incomplete to judge from must not raise a false warning.

The warning row has id "wire-diameter-series", unit mm, the diameter as its value, and verdict Warning. Its clause is the series' `source`, or "GB/T 1358 线径系列" when the source is empty. The series comes from `SharedMaterials(...).catalog.series`, so a custom materials file supplies its own, and the header needs the catalog include. `design.WireDiameter` is probably stored as a float, and 2.1f widened to double is not exactly 2.1. To match what the user typed, I round to a micrometre before comparing, so standard sizes are not flagged by their float tails.

Tests should pin these behaviours. A standard diameter and an undeterminable series both produce no row. An off-series diameter produces a Warning with the expected clause and message. A float-stored standard size stays quiet. Within a band, G and E come from the band, and outside any band they fall back to the single figures, including a band that gives no E. The Rm table tests should check `rowDiameter` between rows, and check that the value taken is never above either neighbouring row. The spot values for grades whose tables changed need updating too.